The grammar commands `merged-cond` and `head-cond` are handled by two nearly identical functions. Each one takes the link in use, builds the condition from the first argument, builds its plan from the parser's conditions and merged parts, and returns the link. They differ only in which pair of link fields they fill. This duplication invites drift, because a fix to one can easily miss the other. I want a single shared implementation behind both commands. Their names, help text and behaviour must stay exactly as they are for grammar files.

Today `merged_condition` and `head_condition` each call `link_in_use()` and return 0 if there is no link. Each then stores `LExp::build_first(args)` into a condition field and calls `MergedConditionPlan::build` on it with `parser->conditions()` and `parser->merged_parts()`. The only difference is the target: `merged_cond`/`merged_plan` in one, `head_cond`/`head_plan` in the other. The registration for `modifiee-cond` already uses `planned_link_condition`, which is templated on pointers to GLink members. So the file already has a pattern for exactly this kind of factoring.

I'll follow that pattern. I'll write a single `item_condition` templated on a pointer to the `std::shared_ptr<LExp>` condition member and a pointer to the `std::shared_ptr<const MergedConditionPlan>` plan member, then register `merged-cond` and `head-cond` with the two instantiations. I could pass a flag at runtime or branch inside one function instead. But `add_command` takes a plain function pointer, so a template instantiation fits with no wrapper needed. I'm not folding these into `planned_link_condition` itself, because that one probably builds its plan differently, with a separate plan type for modifier/modifiee. Forcing the two together would mix semantics, so that needs a check before anyone attempts it. I'll merge the two comments into one that covers both the merged and the projected item.

The member types must match exactly for the template arguments to compile. It's worth confirming that `head_plan` and `merged_plan` are both declared as `shared_ptr<const MergedConditionPlan>`. The early return of 0 when no link is in use should carry over unchanged. A test should load a grammar that sets both `merged-cond` and `head-cond` on a link, and check that each condition and plan lands in its own field without touching the other. It should also check that the commands still return 0 outside a link definition.